The stage scene and the screen-colour state belong to the play engine, but both still sit under the shell's stage folder. The screen colour also sends its own tint through the shell's draw backend. As a result, engine code that only wants the scene or the colour state has to depend on the shell's drawing. I want the scene and the colour state to live with the engine and hold no drawing code, so the engine can be built and tested on its own. Screen tinting, flashes and sight-mask updates must look exactly as they do today.

Today `cScreenColor` does two jobs. It steps its alpha through `Step`, and its `Draw` method performs the actual drawing. That method handles the DirectDraw cases:
- at any depth other than 8 bits it turns the tint off;
- when frozen it skips the frame.

It also notes whether this is the last frame of a flash. It then builds a `DOP_SCREEN_COLOR` op over the 640×480 back buffer and hands it to `DrawBackend()`. That is why the colour's source file pulls in `DrawBackend.h`. `cStageDraw::DrawStage` calls `m_Scene.m_Present.m_ScreenColor.Draw(bFrozen)` in two places: the hidden-for-menu early return and the end of the frame.

I'll move that body out into a shell-side free function that takes the colour and the frozen flag. The function keeps the same checks, in the same order, before `Step` runs. `cScreenColor` keeps only `Set`/`Step` and its state, and moves next to `StageScene` in the engine folder. Every include of the old scene header also has to be repointed. That covers this file, `ShotSummon`, the main window, the play hooks, the banner and others.

The sight mask is harder, because a command in the engine changes an actor's sight while the mask belongs to the drawing. Having the engine call the shell directly would bring back the dependency I'm removing. Instead the field holds an optional callback, and when nothing is attached a sight change is simply ignored. `cStageDraw` installs a capture-free lambda that forwards to `RebuildSightMaskOf`, and clears it in a new destructor so a scene that outlives its drawing calls nothing stale.

Since the scene's field now refers to the stage's block cells rather than owning its own grid, I'm deleting `cPlayField`'s copy operations so no copy can quietly alias them. The tests that called `flash.Draw` or `full.Draw` switch to the free function. They should still pin down:
- seven `DOP_SCREEN_COLOR` ops for the palette flash, with the flash-end flag clear on the sixth;
- the full-strength and half-strength red tint pixels under Direct3D.

I'd also add a test that a sight change rebuilds the mask while a drawing is attached and does nothing once it is destroyed.